A value kept against a table's rows can be dropped, or its mark reported stale, with no change to the table. When a wait on the table's change event starts, the database engine answers at once with the count it already holds. That first answer must not count as a change, whether the wait is on the first attachment after a start or on a second one the pool opens beside it. A real insert afterwards must still drop what was kept.

Kept rows values hang on a mark from MarkRows, and the listener that watches the table's trigger event drops them when the engine says the count moved. When a wait is queued, the engine replies at once with the count it already has. The listener probably takes that first reply as a change against whatever it held before, so a value stored with KeepRowsValue right after marking can vanish soon after, and RowsMarkCurrent turns false with nothing written. The case that most needs care is a second attachment the pool opens while the first is still held, so it has a wait of its own. Its first reply must not invalidate marks made through either connection, and the rule should hold for each new wait, not only the very first one after a start.

I want the first answer of each wait to set the baseline count and drop nothing, with only later differences counting as changes. I would rather not ignore the first reply globally or skip a fixed number of replies, because a second wait opened beside the first has its own first reply. The test marks and keeps through two databases, closes both, and waits half a second so the engine's first replies arrive. It then checks that both marks are still current and both values kept. Last, it runs a real insert through another writer and expects both values to be dropped, so that real changes still invalidate.